During a meeting, the speaking page's seat map goes on showing a unit as it was last heard, even after that unit drops off the line. Suppose the operator is looking at a seat whose microphone was open and the unit then goes offline. The seat stays shown as speaking, so the operator cannot tell that the delegate is no longer connected. A seat should show as not online once its unit has gone a full poll cycle without being heard. When the unit answers again, the seat should return to its real state.

At present the seat map on the speaking page appears to take its states from microphone events and the speaking status, refreshed every FrmMootset::kRefreshMs. Nothing ties a seat to whether its unit is still answering on the link. Once the meeting is running, the units are polled by the sign-in and vote cycles, for example LinkMode::VotePoll. The page needs to know, probably through whatever records when each unit was last heard on those polls, that a unit has missed its turn. A unit that misses a whole cycle should be shown as SeatState::Absent. I would rather build on the poll answers the link already collects than send separate presence queries, which would use up slots in the cycle.

How long "a whole cycle" lasts depends on the pace. One cycle is about (kUnits + 1) times LinkTiming::kFastPaceMs, so a unit must not be marked absent on a single late slot. Going offline halfway through a cycle can take up to two cycles to detect. Recovery should need only the next cycle in which the unit is heard. After it returns, the seat should go back to its remembered state. A microphone that was open before the loss should show as open again, not reset to closed.

The test opens the hub and opens mics 3 and 5. It then starts a vote poll and takes units 3 and 5 offline. After two cycles plus one refresh it expects both seats to be Absent while seat 4 stays MicClosed. It then brings them back online and expects both to show MicOpen again within one cycle plus one refresh.